Each front end keeps its own copy of what every non-printing PC key sends: scan code, character, whether it is a grey key, and for the keypad its digit. The desktop front end, the browser front end and the script key names each hold their own tables, and the rules for Shift+Tab and for the keypad under Num Lock are also written twice. The copies can drift, so the same key may act differently per host. The wanted outcome is one definition of each PC key that every host uses, and one shared way to work out how long the wait loop sleeps.

In this file, kNamedKeys maps each SDL scancode straight to a scan code, a character and a grey flag. A second table, kKeypadKeys, maps the keypad keys to a cursor scan code and a digit. KeyFromKeyDown walks both tables. Its second loop handles Num Lock: with the host's Num Lock on and no Shift, the key types its digit through KeyForCharacter. Otherwise it sends the cursor scan with keypad and keypadDigit set, and shift becomes shift && !numLock. The browser front end has the same pair of tables keyed by DOM codes. The script key names in the keys source have a third copy, with F1 to F10 built in a loop. That is three sources of the same facts.

My plan is to move the PhysicalKey for every named key into one shared kNamedKeys, found by name through a constexpr NamedKeyIndex. An inScripts flag keeps KeyNamed returning only the names scripts already accept. Each host then only maps its own codes to a PC key name, such as "KP_Up", "Ins" or "KP_Enter". A static_assert in each host checks that every name it uses exists, so a typo fails the build rather than dropping a key at runtime. The press rules move into HostPress. It applies the back-tab rule, where Shift+Tab clears ch. It also applies the keypad rule: a digit with shift cleared when the key should type its digit, otherwise the cursor key with shift && !numLock. Each host decides for itself whether the keypad types its digit. SDL does not report what a keypad key typed, so here the flag is numLock && !shift. The browser can read the typed text instead, which is why the choice stays a parameter and not a rule inside HostPress.

There are some edge cases. KP_Enter used to be grey and not keypad, so r.keypad stayed false. Its shared entry must keep keypad false, or HostPress would treat it as a digit key. KP_5 needs scan 0x4C, now named kKeypad5, and the digit '5'. KP_Del must still carry '.'. When KeyForCharacter finds no digit, the old code left r.key as a default key, and value_or(PhysicalKey{}) keeps that. r.keypad now comes from named.key.keypad, so it still has to be true for all eleven keypad keys.

The second duplication is in WaitUntil. Both hosts take the earliest of the deadline, the cursor's next blink (in text mode with the cursor visible) and the sound's next event, then round up to milliseconds. They disagree on the lower bound: SDL clamps to at least 1 ms and to INT_MAX, while the web host allows 0. I will move the choice of wake time into NextWake and the rounding into SleepMilliseconds, which returns a negative value for kForever. SDL then calls SDL_WaitEvent for a negative value and SDL_WaitEventTimeout otherwise. I need to check that SleepMilliseconds never returns 0 for SDL, because a zero timeout turns the wait into a busy poll. I also need to check that the web sleep accepts the int it now gets instead of a double.

Other things to update: the scan namespace gains the keypad-5 constant. The browser's KeyFromBrowser needs the same rewrite. Includes that may now be unused need a look: <cmath>, <algorithm> and the INT_MAX header here, and <string> in the keys source.

Tests should cover each host key against its old scan, character and grey values. They should cover Shift+Tab giving ch 0, and the keypad in all four Shift and Num Lock combinations. KP_Enter should stay grey and not keypad. KeyNamed should still reject names that were never script names. For SleepMilliseconds, tests should cover rounding up, the minimum value, and the result for kForever.